When rows are copied from one database into another as a set, the target side cannot tell which of its result columns make up the table's primary key. Only computed columns are looked up in the catalogue. Because of that, a keyed set cannot find a target row by its key and update only the columns that changed, so rows that did not change still fire triggers. Result sets need to report which writable columns form the whole primary key, and only when all of those columns are present. Tests also need a way to run the same statements against a schema whose column names differ.

Today `editable` marks a column read-only when it belongs to another relation, has no field name, is computed, or repeats a field already taken. The computed names come from `computed_columns`, which asks the catalogue once per table for fields with `RDB$COMPUTED_BLR` set and caches them in `computed_`. Nothing says which columns make up the primary key. The layer above therefore has no way to address a target row by its key. It can only delete and reinsert rows, or compare them whole, which rewrites unchanged rows and fires their triggers.

I want the catalogue to report both facts in one round trip, so I am replacing the set with a small `Catalogo` holding `computed` and `key`. The query changes to return every field of the relation with two flags. One is whether the field is computed. The other, through an EXISTS over `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS`, is whether the field is a segment of the `PRIMARY KEY` constraint. I could issue a second query for the key, but a single query cached per table is simpler and keeps the cost the same as now. Unique constraints are not counted. The test's notion of "with a primary key" is exactly the declared one.

In `editable`, a column is marked `key` only if it is writable and its upper-cased field is in the key set. Read-only columns are excluded, and so is the second occurrence of a field selected twice, which keeps the count honest. Afterwards I count the key columns and compare that count with the size of the catalogue's key set. If a query selects only part of a composite key, every column's `key` is cleared, because a partial key identifies nothing. A table with no primary key gives zero on both sides, so no column is a key and the caller falls back to the keyless path. Lookup goes by the field name, so aliases do not matter. The `Column` struct probably needs the `key` member added alongside this, and the caller that chooses between keyed and keyless writing needs a look.

The cache is cleared in the same two places as before: when `set_params` switches database, and when `ensure_connected` sees the server's format string change. Only the member's name changes there.

Separately, tests want to run the suite's statements against a schema with differently named columns. I am adding an optional rewriter that `run` applies to `sql_text` before doing anything else. The result is kept in a local string so the view stays valid for the rest of the call. Putting the rewriter in `run` rather than in each public entry point means reads, executes and the catalogue lookup probably all pass through it. That is worth checking, since the catalogue query names system columns that a careless rewriter could alter. With no rewriter set, statements run as written.

Tests should pin down several cases. For a table with a composite primary key, selecting both key columns marks both as keys. Selecting one of them marks none. A keyless table marks none. A column selected twice is a key only in its first occurrence. Computed columns remain read-only as before. End to end, the keyed set test should show that with a key, only changed rows are updated and only in their changed columns, so unchanged rows log no trigger entry. Without a key, rows equal to a source row stay and the others are deleted and inserted. Rows of other groups are never touched either way.